The updater cannot be stopped once it has begun, and when it fails part way it can leave things in a poor state. A full disk or a program folder that cannot be written may only show up mid-install, leaving a mixed install. The "update" working folder (the download and the unpacked files) can also be left behind. I want a user to be able to cancel during download or unpacking and keep the old version intact. Space and write problems should be caught before any file is replaced, with a clear message, and no work files should remain afterwards.

Today the updater test fixture cannot express any of this. RecordingView only appends download, unzip and install progress to vectors. It has no way to ask for cancellation and no hook to act at a chosen moment. File() is pinned to program_.Path(), so every test runs in the same roomy, writable temporary folder. Publish even builds its zip inside that folder. So I can't simulate a program directory that is too small or read-only, and I can't cancel at a precise point.

The view interface in the updater is getting a cancel request, returned as a pointer to an atomic flag, and a notice just before installation begins. RecordingView must override both. For cancellation I hold the flag in a shared_ptr so the pointer stays valid for as long as the updater may poll it. I add an onReport callback that runs at every report: row, download, unzip and install. A test can then set the flag at exactly the nth download chunk or unzip step. That is deterministic and needs no second thread racing the updater. Counting installStarts lets a test prove that installation never began after a cancel, or after a refused space or write check.

To test a small or unwritable directory, File() reads root_ instead of program_.Path(). MoveProgramDirectory updates root_ and sets the platform's program-directory override, so the updater and the assertions agree on where the program lives. Publish must build its zip under program_.Path() rather than through File(). The moved directory may be too small to hold the archive. NoUpdateWorkFiles checks that the "update" folder is gone, and that is the cleanup invariant every path should meet.

Tests should pin several outcomes. A cancel during download or unzip leaves the installed pair unchanged, records zero installStarts and leaves no work files. A too-small or unwritable program directory fails before OnInstallStarting, with the matching message row. Success and failure both remove the "update" folder. The kill-at-every-step test should also hold: the new desk is present only when every other file and the new pair are present, and no temporary replacement files remain. One edge case still needs a look: a cancel set after installation starts, which probably should not stop a half-done replacement.